Several test files each define their own small helper that builds a TFieldDesc from a field number, name, type, size, stored size, offset and optional subtype. The copies drift: they differ in name, string type and whether the subtype is accepted. I want a single shared builder that every test uses, so that schemas are written the same way everywhere and a later change to TFieldDesc means fixing one place, not many.

Today one fixture header defines an inline MakeField that takes a std::string name and an optional sub_type. Another fixture header defines an inline Field with the same parameters. Two test sources each carry a file-local Field that takes a const char* name, and one of them has no sub_type parameter at all. All of them fill FieldNo, FieldName, FieldType, Size, StoredSize and Offset the same way. I'll move a single Field, with an optional subtype that defaults to 0, into a shared support header in kelpar::testing. I pick the name Field because most call sites already use it, so only the MakeField callers need renaming. This test file's query layout and the data cursor clone test are two of those callers.

The sources in the anonymous namespace include the header through its tests/ path and pull in the name with a using declaration. The fixture headers already live in kelpar::testing, so they only need the include. A call with no subtype has to behave exactly as before, which the default of 0 takes care of. The existing expectations, such as the third field landing at Offset 24 with a RecordSize of 29, must still pass unchanged. No new test is needed. Compiling the tests and getting the same results is enough to show that nothing changed.